The table that says where each of the six dosers' values live in the controller image (setpoints, material, weight, and the status and alarm bits) is private to this display file. Other code that needs the same byte and bit positions, such as tests or other views, cannot reach it and would have to copy it. The map should have one shared definition that this display and other code both read from, with the same positions.

At present this file defines its own Bit struct with a byte and a bit index, a DoserSource struct holding four byte offsets (zad, material, skZad, weight) and eight Bit fields for gate open, mode, feeder, doza, null, the two alarms and tenz, and a seven-entry kDoserSource array. Index 0 is left empty so that the control suffixes 1 to 6 index straight into it. The problem is that this map sits in an anonymous local scope, so anything else that decodes the image has to duplicate it, and the copies can drift apart.

I am moving the structs and the table into a shared header under a mimic namespace and pulling them into this file with using-declarations. That way bitOf and the code that reads kDoserSource[n] keep working unchanged, and I avoid renaming every call site. I am keeping the empty index 0 and the 1-based indexing exactly as they are. The values have to move over verbatim, including the two dosers that live in the low part of the image at offsets 0 through 24. The includes need adding here, and whatever build file lists headers probably needs the new one. A test should pin a few entries against the shared table, for example doser 1's zad at 32 and its gate bit at byte 68 bit 0, and doser 6's avZat at byte 24 bit 7, so any later edit to the map shows up.